Every window timer on a thread fires at its exact due time, and each tick wakes the thread on its own. A workspace with many sites runs thousands of coarse timers, such as notification passes and per-minute log ticks. That wakes the program thousands of times for work that could just as well run a little late in batches. Coarse timers need a way to say how late a tick may come, so that ticks falling due close together share one wake-up. Ticks must still never come early, and they must stay on their grid.

Today the per-thread schedule keeps its ticks in one map, keyed by due time and an insertion order. arm() sets the single system timer for the earliest due time, rounded up to the next millisecond. When it fires, the loop runs every tick whose due time has passed. It reschedules each tick one period after it was due, or from now if the thread was held up longer than a period, and does this before the handler runs. Forty timers spread over a period therefore cost forty wake-ups a period, and thousands of site timers cost thousands.

I want a per-timer slack in milliseconds, defaulting to 0. I would rather not round due times or snap ticks to a coarse global grid. Rounding would make some ticks early, or shift every timer's grid, and it breaks the rule that a late tick does not move the next one. Instead the schedule keeps each tick twice. It stays in m_ticks by due time, which still sets the order ticks run in. It also goes into a second map, m_latest, keyed by due plus slack, the latest time the tick may run. arm() then sets the wake-up for the front of m_latest, and the existing loop runs every tick already due by that moment. Ticks cluster naturally, and none runs before it is due.

The rescheduling stays based on the old due time, not on when the tick actually ran. The grid is then kept even when slack makes a tick late. Insert and erase must touch both maps with the same keys. That means the add, remove and tick paths go through small insert and erase helpers. It also means m_slack must not change while a timer is queued without re-keying it. setSlack should clamp negatives to 0, return early when the value is unchanged, and probably take a queued timer out and put it back around the change. A slack of 0 must behave exactly as before, since the m_latest key then equals the due time.

To measure the effect I count wake-ups in the schedule's timer event and expose the count through a static scheduleWakeups() on WinTimer. The header comment should explain slack and its guarantees. Callers then opt in: the site log's minute timer takes 250 ms and the notification pass timer takes 50 ms. Both are coarse enough that the lateness does not matter.

The test puts forty 400 ms timers at phases 10 ms apart. After the first tick it counts wake-ups over eighty ticks, two full periods. Run on time, that count must be at least 60. With an 80 ms slack it must fall between 1 and 16. Either way the ticks must come in strict phase order modulo forty. Successive ticks of each timer must stay within the interval minus the slack minus 25 ms, and the interval plus the slack plus 150 ms. The loose upper margin allows for a busy machine.

A second test gives a 23 ms timer a 40 ms slack and checks that the first tick is never earlier than 23 ms after start. The existing cases for yielding and stopping handlers keep checking that the schedule stays sound when a handler removes other timers mid-loop.